Several source files have lines wider than the project's column limit. One of them is the one-line `at` lambda in the UTF-8 decoder. These lines get flagged by the formatter check, which makes diffs noisy. They should be rewrapped to fit the limit, with no change in behavior.

In DecodeRune, the `at` helper is written as a single-line lambda. It masks the continuation byte at offset k with 0x3F and widens it to char32_t. That line runs past the column limit the rest of the code base is being brought under. The same problem shows up in other files: long loop bodies, constructor initializer lists, function signatures, and log calls. So this is a project-wide reformat to one width, not a fix to the decoder itself.

I want the narrowest possible edit: break the lambda body onto its own line inside the braces, matching how the nearby `cont` lambda is already laid out. I won't rename or restructure anything, and I won't touch the masking or casting, so the decoded values stay exactly the same. There is no new behavior to pin down with a test. The existing UTF-8 decoding tests should pass unchanged, and running the formatter in check mode should report nothing for this file.